The UI tests and the two small driver programs find controls on the search panel by bare numbers: 163 for the header picture panel, 10014 for the Find Locations button, 10040 for the radius choice, and 10005, 10004 and 10008 for the country, state and city choices. These numbers are copied across many files with nothing to say what they mean. If an id ever changes, every copy has to be found and edited by hand. The tests should refer to these controls by meaningful names taken from one shared place, so they stay readable and in step with the panel.

Today each test calls Panel()->FindWindow(163) or FindWindow(10014) directly. In this image-panels test file, 163 appears in three tests: the one checking that the header bitmap stays cached after the file is removed, the one checking that blank panels survive repeated paints, and the size check that expects a height of 53. It also appears in the snapshot test that looks for a red rectangle. Someone reading these has to know that 163 is the header panel. The same is true elsewhere for 10014 as the button and 10005/10004/10008 as the choices, and the benchmark programs repeat those numbers too.

I will put named constants in a small header, window_ids.h: HeaderPanelId, FindButtonId, RadiusChoiceId, CountryChoiceId, StateChoiceId and CityChoiceId. Every consumer will include it. I could add members on the panel class, like m_brandGraphic, but that means changing the panel's members just for tests. An id header keeps lookups going through FindWindow as they do now. It also lets the panel code probably share the same constants later, which still needs a look.

One place keeps its literals on purpose. The table in SearchPageTest that checks "controls carry their ids" will look the window up by name, but its expected-id column stays 10014 and 163. That way the test still pins down the real numbers, and a wrong value in the header would be caught rather than hidden. The wxCommandEvent ids that the Press and Find helpers build should use FindButtonId too, so the event id matches the window they look up. In the snapshot test, the longer call needs its lambda wrapped onto the next line.

No behaviour changes, so the existing tests are the check. They must still find the same windows, still see the height of 53 and the 4 by 2 red box, and still see the button label. The ids test keeps its literal values as the guard on the header's numbers.